The headers for configuration, database, filter, platform, setup and widget code are now reached by their subsystem folder, not a flat name. The setup editor's group-half test still includes them by bare name, so it no longer builds with the rest of the suite. It should follow the new folder layout.

This test file opens with flat includes: ConfigFile.h, DbDatabase.h, DbQuery.h, DbSession.h, MessageBox.h, ProfileFile.h and Setup.h, next to the test helpers Controls.h, OdbcFixture.h and TestFiles.h. The sources are now sorted into subsystem folders, and the other tests and benches are being moved to folder-qualified paths. So this file should do the same: config/ConfigFile.h, db/ for the three Db headers, platform/ProfileFile.h, setup/Setup.h and widgets/MessageBox.h. I would rather qualify the paths than add every subfolder to the include search path, because the folder prefix shows which subsystem each header comes from.

The test helpers stay as bare names because they belong to the test tree, not the moved sources. I put the qualified includes after them in alphabetical order, the way the sibling files do. Nothing in the test body changes. The check is that the file builds and its group tests still run as before.